Two things are kept in duplicate and can drift apart. The path-to-UTF-8 helper used in user messages is written out twice, once in the DAT-loading code and once in the rom library. Whether a DAT answer "verified" is stored as a copy beside the match it comes from. Keep one source of truth for each, with messages and verdict checks behaving as before.

Right now this file defines its own PathText, which turns a path's u8string into a std::string. The rom library has an identical copy, but that one sits in an anonymous namespace. AskDats also sets answer.verified from match.verdict == DatVerdict::Verified, so the flag repeats information the match already holds. If anyone builds or changes a DatAnswer without going through AskDats, the flag and the match can disagree.

My plan is to move PathText out of the anonymous namespace in the rom source and declare it in the rom header. This file's header then brings it in with using rom::PathText, so callers here stay unchanged, and I delete the local definition. I replace the verified field with a Verified() accessor that reads the verdict. The RunCheck and RunDump call sites switch from dat.verified to dat.Verified(). Any other readers of the field still need a look.

Tests should check that a Verified match still lets a bad header pass. Any other verdict, with DATs given, should still fail. Paths in messages should still come out as UTF-8.